On a species detail page, screen readers announce every little symbol beside a label as an unnamed element, even though the text next to it already says what it means. Symbols that sit beside text should be silent. A symbol that stands alone and has been given an accessible name should still be read, as a picture. Today there is no kit-level way to express this, so the care facts and tips read noisily.

At the moment, kitFactory has no case for SymbolView. A symbol therefore gets whatever generic interface applies, and the reader walks it like any other child. isIgnored only checks the explicit ignored property. That means I could call setIgnored on every symbol, but an ignored widget stays ignored even after someone names it. That is wrong for a symbol that carries meaning alone, like an icon-only indicator. What I want is a separate "decorative" mark, kept in its own dynamic property. isIgnored should treat a widget as ignored when it is explicitly ignored, or when it is decorative and its accessibleName is empty. Because the check runs at query time, giving the widget a name later makes it visible without any other call. SymbolView marks itself decorative in its constructor. The factory maps the SymbolView class name to an AccessibleItem with the Graphic role, so a named symbol reads as a graphic.

setDecorative goes in the header next to setIgnored, with a line in the usage notes. A test should walk the species detail tree and assert that no visible node with the Graphic role has an empty name. It should also check that the facts and tips lists expose only their items, with no stray symbol children. For example, a tip row should have zero children.